The option-button and check-box captions of the General tab (packet retention, green and orange LED functions, parity, data bits, stop bits) are hard-coded inside the widget-building code. Any other code that needs to show or check those same texts, such as a text report of the settings or tests, has to copy them. The captions should be available as shared values next to the settings model, so the texts stay the same everywhere. The tab itself should look and behave exactly as before.

Today the General tab builds its controls from file-local tables. kGreenCaptions and kOrangeCaptions sit in an anonymous namespace, the retention captions are a local array in BuildDccFrame, and parity, data-bit and stop-bit texts are string literals passed to MakeOption. The settings header already holds kBaudTexts, so I will put the other caption tables beside it as inline constexpr arrays: retention, green LED, orange LED, data bits and stop bits. Then the tab and any other code can index the same tables. Parity needs different handling. Its button ids are 0, 2 and 3, not 0..2, so an array indexed by position would not line up with the option index. A small ParityText function maps 2 to "Even", 3 to "Odd" and anything else to "No", matching how an out-of-range parity is shown.

The same thinking applies to packet retention. DccOptionsByte already folds any index other than 0, 1 or 3 to 2. I will pull that fold into RetentionOption so code that picks which retention caption to show uses the exact rule the options byte uses. DccOptionsByte then calls it and its result does not change. The tab must swap every literal for the shared tables and keep the same object names and group ids. Tests should pin that ParityText returns "No" for 0, 1 and out-of-range values, and that RetentionOption maps 2, 4 and negative values to 2 while passing 0, 1 and 3 through. They should also check that DccOptionsByte's results are unchanged.